Query-string redaction misses some secrets that servers still read as parameters. A percent-encoded name such as "%74oken" is not treated as "token". A name like "api-key" is not caught. A parameter after ";" (as in "a=1;token=abc") is not seen as its own parameter, so its value stays visible. Config keys, log fields and query names also each judge "is this name a secret?" by their own word list, so they disagree. One consistent judgment is wanted, and apart from the hidden values the text must stay exactly as written.

Today `is_secret_query_name` first checks the exact listed names through `is_sensitive_query_name`. It then runs `ascii::contains_ignoring_case` against five words: token, secret, password, signature, credential. Both checks compare the raw bytes, so an encoded name slips past both. "api-key" matches neither the list nor any of the words. The config side has its own `holds_secret_word` with a longer list (auth, private_key, access_key, …). The log bundle redactor has yet another path. In `redact_query_string` the loop splits pieces only at '&' and always writes '&' back, so ";" pieces are read as part of the previous value.

I'd rather not grow `kSecretQueryWords` again. The divergence between three lists is the real cause, so I'll route all three through one shared secret-name test. I'll drop `holds_secret_word`, `ends_in_sensitive_word`, `kSecretWords` and `contains_ignoring_case`. For queries, I percent-decode the name before the exact-list check. The shared test gets the name as written, told that it is percent-encoded, so it can handle encoding itself. `percent_decode` moves out of the whatwg code into a shared util, and the whatwg namespace re-exports it. Decoding is only for the judgment; the output keeps the name's original bytes.

For separators I'll use `find_first_of("&;")` and push back `rest[sep]`, so the text stays byte for byte. This also splits fragment pieces at ';', which probably suits the "every name=value in a fragment" rule. The header comments need updating to match. Tests should pin these cases: "?%74oken=x" is hidden, "?api-key=x" is hidden, and "?a=1;token=x" is hidden with its ';' kept. "X-Amz-Credential" must still be caught. Plain "?x=1&y=2" must be unchanged, and so must empty pieces such as "?&&".